A network counter that drops off briefly, because it rebooted or a cable was pulled, currently ends its session for good. The session reports that reading failed and closes, and someone has to notice and reopen it by hand, so logging stops until then. The session should instead say once that the device is gone and keep trying to reach it, waiting longer between attempts, until it comes back or the user closes the session. When data arrives again, the log should mark where the gap was and say how long it lasted.

Today, when the report thread gets QM_Err_Disconnected, or when ActOnResult handles a lost link on a ctNetwork connection, it calls RequestDevice with TDeviceRequest::Close and msgReadFailedClosed. HandleDeviceRequest also has a branch where a failed reopen adds msgReadFailedClosed and calls Closed(). Either way, one dropout of a network counter ends the session. Separately, mcReconnected pushes suLossOfData to the sampler as soon as the reconnect is reported. That is before any data has actually come back, so the mark in the log does not sit where the hole is, and nothing says how long the hole was.

For a network counter, the cause of a dropout is usually temporary. So I turn those two Close requests into Reopen requests and no longer attach an error code to them. Where the reopen itself fails, I do not close. Instead I put the session into a new Retry request state. It reports the failure once with msgReadFailed and a note that it keeps trying. It then schedules the next attempt with a growing pause, using FRetryPauses and FRetryAtMs on the injected clock. I considered doing the retries on the report thread, but opening the device is main-thread work, and HandleDeviceRequest already runs on every main tick. Leaving Retry pending and letting HandleDeviceRequest call RetryOpen reuses that path. RetryOpen returns at once until its time has come. On failure it logs and schedules again. On success it reports msgRunningAgain with "Connection to … is back". mcHardwareFault still closes, because a counter that answers but sends nothing needs a person to look at it, not a loop.

The state changes need care. OpenDevice has to clear Retry before it sets FDeviceOpened, both when a retry succeeds and when the user opens the device by hand during the retries. Otherwise the next tick would try to open a device that is already open. CloseDevice currently returns early when the device is not open, which is exactly the situation during retries. It now has to go on when Reconnecting() is true, so the user's Close ends the trying. I still need to confirm that the rest of CloseDevice leaves FDeviceRequest at None. Each new outage resets the backoff, so it starts again with a short pause rather than continuing from the last long one.

For the gaps I add a connection-gap record driven by the clock. Interruptions are noted on a Reopen request, on QM_DeviceNotConnected, and in AddError when the data-transfer-interrupted text arrives with codes 21, 22 or 76. mcRecovered and mcReconnected report a recovery, and mcReconnected no longer marks the loss itself. The marking moves to the first data line. In EvaluateReport I compute isData before PassStartUpWaits and call MarkResumedData. If a gap was open, it sends suLossOfData ahead of that line and warns with msgDataLoss and the gap length. The header gains the Retry enum value, the Reconnecting override, a Gaps() accessor and the new members.

Some things need watching. HandleDeviceRequest returns true on every tick while retrying, and I have to check that its callers tolerate that. Where the gap record is touched from both threads, it must be safe to use that way. Data arriving before the start-up waits are passed should still close the gap.

Tests: the result table changes so that QM_Err_Disconnected on ctNetwork gives Reopen, with no immediate close message. A new test scripts a disconnect and refuses the reopens a few times. It then ticks the main loop in 100 ms steps and pins the attempt times at 0, 500, 1500, 3500 and 7500 ms. It should check that the session stays running, that the first data after the gap gives the loss mark and the length warning, and that the user's Close stops further attempts.